The zq archive tool does not cope with links and odd names. Extracting into a folder that already holds a symbolic link, either a linked folder on a member's path or a link where a member file goes, follows it and writes outside the target folder. Packing accepts trees that the archive readers would refuse or could not use: names with backslashes, names that differ only in letter case, and links to files outside the source folder. Listing prints control bytes in member names raw, so one member can look like two lines. Each of these should be refused with a single clear line naming the path, or escaped when listed.

Extraction probably builds each member's path under the target folder and opens it with ordinary calls that follow links. A folder link such as out/c pointing to ../outside then puts c/hello.txt outside the target, and a link at out/top.txt pointing to ../victim.txt makes the write land in victim.txt. I want extraction to check the target side before each write. Any existing link on the way, or in the member's own place, is refused with one line, "links.zq: refusing to write through the symbolic link out/c" or the same with out/top.txt, and exit status 1. A plain file already in a member's place is still replaced, not refused. The test has to check both. Extracting over an earlier extraction is normal use, and a check that is too strict would break it.

I prefer refusing to silently removing the link and writing a fresh file. Removing it would change the user's tree in a way they did not ask for, and refusing and naming the path tells them what to look at. I also want to confirm that nothing outside changed. The test checks that outside/hello.txt does not exist and that victim.txt still holds "victim". It also counts newlines on stderr so that exactly one line is reported, and no cascade of errors from later members.

For packing, the readers are the measure. Backslashes in a file or folder name and two names that match when case is ignored produce an archive the readers would refuse or could not use, so pack should refuse them up front with the file named. The messages are "bad/res/a\b.txt: name contains a backslash", the folder form "bad/we\ird: name contains a backslash", and "bad/res/a.txt: same name as bad/res/A.txt when letter case is ignored", all after the "qmtool zq: bad.zq: " prefix. Which of two case-equal names is blamed depends on traversal order. I expect the uppercase name to be seen first, so the lowercase one is named, and that ordering should be deterministic, probably sorted, or the test will flake. A link inside the tree pointing outside the source folder is refused as "symbolic link to a file outside the source folder". A link to a file inside the tree is packed with that file's bytes. The test checks this through cat of res/same.txt returning "ok".

A refused pack must leave no output behind. Neither bad.zq nor the bad.zq.part working file may exist afterwards. So the checks either run before the output is opened, or a failure removes the partial file. I will check the code to see which is simpler.

For listing, a member name with a line feed or a bell should come out as one line. I will escape control bytes as backslash, x, and two lowercase hex digits. The expected output pins this exactly: "res/two\x0alines.txt 1" and "res/bell\x07.txt 2", each followed by the size. The test builds the archive directly with the archive fixture's BuildArchive, because pack would presumably never write such names.

The packing cases need a per-case builder that writes files and links into "bad", so the case struct holds a std::function and the test file needs <functional>. Each case clears "bad" first so the trees do not mix. The extraction loop likewise recreates out, outside and victim.txt every time.